When the counter file is locked, the refusal message names only the user who holds the lock. A lock left behind by a crashed or abandoned dialog looks exactly like a live one. The message should also say on which computer the lock was taken and since when, so users can tell a stale lock from a current one.

Today the Locking section of the counter file holds only IsLocked and LockedBy, and LockOwnerIn reads the holder from them. The lock message is built from the file path and the holder alone. Nothing records where or when the lock was taken, so the message has nothing to report. I want two more keys in the Locking section: the workstation, and a timestamp such as "2026-12-11 10:42". Next to LockOwnerIn I'll declare a reader that renders them the way a German message reads, " an PC-ZENTRALE seit 11.12.2026 10:42". It returns "" when the lock is free or when the keys are missing, so files written by older versions still produce the old message. A timestamp that doesn't have that exact shape should just drop its "seit" part.

AcquireLock has to write both keys. WriteFreeLock should blank them only if they are already present, so a draw doesn't add keys to files that never had them. The server range columns need the two keys as well. LockMessage and ShowLockMessage take the new place text, and the preview and draw paths pass it along.

Tests should pin the file content after acquiring, the rendered place text and the full message, and that the place text is empty again after release.